Changing a held (packed) row is slower than it needs to be. Every change walks the row's packed bytes twice, once to read its to-ones and once to pack it again. A change that sets nothing new still pays for that walk. Large loads that touch many held rows feel this. The results must stay the same, and a change that alters nothing should cost little.

Today changeHeldRow fills `links` by calling readToOnes on the entity's HeldRows, which is one pass over the row's bytes. It then compares each requested to-one key with the old one, tells the inverse about each difference, and sets `changed`. If anything changed it calls rewrite with the full links vector, and that is a second pass that unpacks and packs again. The cost is the double walk plus repacking. I want rewrite to do both jobs in one pass. It will take the values to set, a span of (to-one index, key) pairs naming only the to-ones being set, and `links` sized to the entity's relationships. It fills `links` with the to-ones as they were, and it packs nothing when no value is set and no to-one differs.

The inverse bookkeeping still needs the old keys, so after the call I keep the loop over `toOnes`. It compares each key against the returned old value, updates `links`, and calls tellInverse only where they differ. The `changed` flag goes away because rewrite now decides that itself. I build the pairs in a thread_local vector so they don't allocate per row. A test should check the case where nothing changes: the row bytes stay as they were and no inverse is told. It should check that a to-one set to the key it already has leaves the inverse lists alone. It should also check that a changed to-one packs the new key and moves the row between the inverse lists.